Installed-version detection currently does nothing, and upgrades cannot act on the version already installed. A setup should find an existing installation and refuse to duplicate it, stop if a newer one is present, and upgrade an older one. The upgrade should remove it with its own uninstaller while keeping the user's files safe, and those files should go back if the removal fails.

Today DetectInstalledVersion is an empty stub. SessionState only knows the old installation's uninstall definition path, uninstaller path and display name. That is not enough to run the old uninstaller, find its folder or rewrite its Add/Remove Programs entry. Detection needs to record everything about the matched installation that the later upgrade steps consume: uninstall and quiet-uninstall commands, install folder, the RUN program of the matching UPGRADETHIS: line, the ARP subkey name, its registry view and hive, whether it belongs to our own family, and the code page of its definition file. From that file I also need the old name, the Access first-run list and the remove-program-folder flag.

I keep all of this on SessionState rather than passing a struct around. Detection, the pre-install step and the post-copy step all run at different points of the install driver, and they already share the session. The view defaults to 32 and the encoding to 1200, so a record that leaves them unset still reads sanely. The hive starts as nullptr, meaning no old installation was found. UpgradeItemsMoved tracks whether the user's files currently sit in the temporary area, so that a failed uninstall knows to restore them. It must be cleared once they are restored. Tests should cover blocking on a newer version, refusing a duplicate, carrying data through an upgrade, and a patch ending with a failure code when nothing is installed.